The window command works out its Wine prefix by reading the environment on its own. It should instead use the same prefix the rest of a run has chosen. Today a run that picked a prefix, or a probe that visited other prefixes, can open the window in the wrong prefix with the wrong architecture.

Right now RunWindowCommand gets the prefix from platform::posix::WinePrefix() and the architecture from platform::posix::WinePrefixArch(prefix). Those are POSIX helpers that look at the process environment. Elsewhere, prefixes are becoming values: a platform::WinePrefix holds its own drives, registry and code page, and a PrefixScope makes it current only for the step it wraps. The probe no longer sets WINEPREFIX, and the main run wraps its chosen prefix in a scope. So the environment is no longer where the run's prefix lives. If I read it here, the window can end up disagreeing with the prefix the run selected. I'll take platform::CurrentPrefix() instead, pass its root() to platform::WinePrefixArch, and convert both wide strings back to native with NativeFileName.

That also removes the dependency on path_mapper and wine_prefix, so I can drop those includes and the NativeToWide/WideToNative using-declarations. A small local WideToNative keeps the call sites readable. An empty arch still means the prefix is yet to be made and still falls back to win64. The rest of the function probably still builds its environment from `environ`, so I need to check that WINEPREFIX handed to wine matches the prefix string I now compute. A test should pin that, under a scope for a prefix other than the environment's, the window targets that prefix and its arch.